Today only IPv4 prefixes are kept inline in a node's one-word stored prefix. Every IPv6 prefix gets a separate 24-byte heap box. In IPv6 routing tables and GeoIP databases, that means a box per prefix, more memory, and an extra cache line read whenever the trie walk checks the answer's prefix. Typical short IPv6 prefixes should be stored inline too. Every prefix must still round-trip exactly, host bits included, and must cover exactly the same addresses.

At present StoredPrefix::make inlines a prefix only when its family is V4, its length is under 128, and bytes 4 onward are all zero. It then packs the 32-bit address into bits 32..63, the length into bits 1..7, and sets the tag in bit 0. Anything else is boxed, and get() and covers() assume that any inline word is IPv4. Most IPv6 prefixes in real tables are /48 or shorter and have nothing set far into the address. They could easily fit in a word, but the V4-only rule rules them out. I want to put the first eight address bytes big-endian into the word itself and take its low nine bits for metadata: bit 0 for the tag, bit 1 for the family (set for V6), and bits 2..8 for the length. That leaves 55 address bits. A prefix then fits when those low nine bits of the high word are clear, bytes 8..15 are zero, and the length is at most 127. A /128 can't be stored, because seven bits hold up to 127. IPv4 is a special case of the same layout, so get() becomes a mask and a byte loop, and bit 0 still separates an inline word from a word-aligned PrefixBox pointer.

covers() has to check the address family against bit 1. It also has to cap the length at the family's width, to match what a box would do. It compares the first 64 bits by shifting, and for lengths past 64 it must also require the address's remaining bits to be zero. The header comment and the test need updating. The test should add IPv6 cases with nothing past bit 55, which must stay inline, and cases with bit 55 set, which must be boxed. It should check round-trips exactly, and flip bits right around the prefix's end to pin the cover boundary.